sproing_apply has no --help or --version. Passing either one today counts as a malformed command line: it prints the one-line usage and exits with the usage status. I want --help to print the full help text and --version to print the tool's name and version. Each should work wherever it appears among the arguments and exit with status 0, so that scripts and users can ask for them without it looking like an error.

Right now runSproingApply hands argv straight to readArguments. That function only accepts the optional --skip-missing-bones plus the three paths. Anything else fails, so the program prints the usage line and returns kExitUsage. The usage string is a literal inside this function. The help text should start with that same usage line, so I'll move all three texts (usage, help, version) into a separate apply_help header and include it here. The literal won't drift from the help text that way. The version string probably needs SPROING_PROJECT_VERSION from the build, which still needs a look.

I'll check for the two flags before any argument parsing, in a small scan over argv[1..]. --help wins as soon as it is seen. --version is only remembered, so a line holding both still gets help, whatever the order. The answer goes to stdout and the function returns kExitWritten. I'm assuming kExitWritten is the zero status, and I should confirm that. Returning early also means nothing is read or written when either flag is present. An end-to-end test should run with --help between the paths and check status 0 and that the output starts with "Usage: sproing_apply.exe [--skip-missing-bones]". It should also run --version alone and check for exactly "sproing_apply " followed by the version and a newline, with carriage returns stripped.